In HostNames, the thread-local buffer that holds the directory entry names exactly as the host spells them is called `read`. That name clashes with the POSIX `read` function and says nothing about what the buffer holds. It sits right beside `keys`, the upper-cased sort keys, so the two are easy to mix up when reading the sort and the string-building code. Rename it so its role is clear at a glance. Behaviour, buffer reuse and the memory-trimming policy must stay exactly as they are.

HostNames keeps three thread-local buffers across calls. `read` collects each valid entry name as the host spells it. `keys` collects the same bytes upper-cased in place with UpperAnsiInto. `listed` indexes into both. Before the sort, `allNames` views `read` and `allKeys` views `keys`. At the end, if the three capacities together exceed kKeptBytes, all three are swapped with empty containers. The trouble is only the name. `read` hides the POSIX `read` inside this function, which is harmless today but confusing, because the same function already calls `::readdir` and `::closedir`. It also reads as a verb, not as "the original spelling", which is the only thing that sets it apart from `keys`.

I'm choosing `spelled` because it says the buffer holds the names as spelled on disk, the counterpart to the folded keys. I'm not merging the two buffers or deriving keys lazily: that would change the allocation pattern, and this is meant to be a pure rename. Every use has to change together. That means the declaration, the clear, the reserve, the append in the readdir loop, the string_view that builds `allNames`, and both the capacity check and the swap in the trimming block. If any one is missed, the code fails to compile.

No behaviour changes, so existing tests of HostNames should pass untouched. They should still cover mixed-case names sorting by key while keeping their original spelling in the output, and a second call on the same thread returning correct results after the buffers are reused.